The start-up tests for the program, which check clean exit through "&Beenden" and the start-up measurement, find the executable by a relative path from the test binary's directory. When that path does not match the build layout, all three tests quietly skip instead of failing. A wrong location or a missing program then passes unnoticed. The tests should always run against the real program, or fail.

Right now Programm() builds the executable path from QCoreApplication::applicationDirPath() plus "/../src/app/mietspiegel-startmessung". Each of the three tests first checks QFileInfo::exists and calls GTEST_SKIP when the file is missing. So the guess only holds for one directory layout. Any change to where the program is built, or a different output directory, makes every test skip, and the suite stays green while testing nothing. Other parts of the project are being reorganized (headers moving from app/ and evaluation/ to widgets/, core/, pages/), so a hard-coded relative layout is exactly what drifts.

I'll have the build system pass the real location in as a compile definition, STARTMESSUNG_PATH, and have Programm() return it directly. Then the skip guards are pointless: a missing program should show up as a failure, because Starten reports -1 when there is no normal exit. That also lets me drop the QFileInfo include. The build file for this test still needs a look. It has to define STARTMESSUNG_PATH from the target's file location, and probably add a dependency so the program is built before the test runs. Otherwise a clean build could run the test too early. The tests themselves keep asserting exit code 0 for "beenden", "vorschauen-beenden" and "messen". The measurement test still parses the time and memory values from the output.